orvanel-batch's default field values should be exactly the texts the window's three fields (depth, scale, step) show at start-up. Today they are kept separately and have already drifted: the window's scale text is "0.001 " with a trailing space, while the batch default is "0.001". A batch run with no field arguments should behave the same as exporting from a freshly opened window.

Right now `buildFields` passes string literals to `addField` for Text1, Text2 and Text3: "0.5", "0.001 " and "50". `BatchArguments` carries its own copy of these values in `fields`, and its scale text lacks the trailing space. The two copies only agree by hand, and that has already broken. The space probably matters little to the lenient reading, but with `asTyped` the text is taken as it stands. Either way, the tool should not depend on two separate sets of literals happening to agree.

I'll define one `FieldTexts` value next to the struct in the shared header and use it on both sides. `BatchArguments::fields` copies it, and `buildFields` passes its `depth`, `scale` and `step` members to `addField`. For that, `addField` takes a `const std::string&` and builds the `QLineEdit` with `QString::fromStdString`, which, like `fromUtf8`, reads the bytes as UTF-8. Any other caller that passes a literal still compiles through the implicit conversion. I keep the window's "0.001 " as the shared value rather than trimming it, because what the user sees at start-up is the reference and should not change. A test should check that the batch defaults equal the texts of Text1 through Text3 right after `buildFields`, trailing space included, and that a batch export with no field arguments matches one made from an untouched window.